Going from one translated cell to the next in the interpreter's cell loop is slower than it needs to be. Every transition loads the cell number, indexes the cell array, and tests the back flag. Forward moves, the common case, should be as cheap as possible. Loops must still notice a hook switched on from another thread.

Today each MoxCell carries nextBack and targetBack, which link() sets when the next or target cell is at or before the current one. GO_CELL reads nextCell/targetCell and falls back to the bytes when there is no cell. It also falls back when back is set and hooked_ is on; otherwise it takes I = cells + k. So even a plain forward step pays for the cell index and the back test. I want to store in link() a precomputed byte distance to a later cell, and 0 otherwise. GO_CELL can then just add that offset to I and dispatch. Every other case (no cell, a backward jump, or a distance too big for int32_t) takes the slow path. That path now reads hooked_ unless no cell starts there.

This keeps the rule that a loop cannot run past a hook. Any jump back gets a step of 0, so it reaches the flag check. Skipping the flag where no cell starts costs little, since that path leaves for the bytes anyway.

The field holds the distance times sizeof(MoxCell), so stepTo must reject distances that would overflow it. Swapping the two bools for two int32_t fields probably grows the struct a little, which is acceptable.

Tests should pin down several cases. A forward chain must reach the same cells as before. A self-loop (to == from) and backward branches must still stop when a hook is turned on. A jump to an offset with no cell must resume in the bytes at next or target.